When the tests run under the address sanitizer, the leak checker reports leaks. One is a sensor record that the shared test table allocates and never frees. The others come from Qt's offscreen platform plugin, which the suppression file fails to recognise. The leak run should come out clean, so that any leak it does report is a real one.

Today sensorTable builds a static QVector whose only entry is a SensorRecord made with new and never deleted. At exit LeakSanitizer sees a heap block that nothing frees and reports it. I could delete it from an atexit handler, but it is simpler to hold the record itself as a function-local static, filled in by the same lambda, and have the vector point at it. The table still hands out a SensorRecord pointer with sensitivity 1.0 and unit "cm/s", so callers see no change. The vector's own buffer is freed by its static destructor.

The plugin leaks need a different fix. Qt's libraries are built without frame pointers, so the fast unwinder cuts the allocation stacks short, and the suppression pattern never matches the plugin's frames. An __asan_default_options that returns fast_unwind_on_malloc=0 gives full stacks, at some cost in speed. To check the fix, a sanitizer run should report no leaks and the tests that use this sensor should still pass.